The help text for `vehisect --help` in the Qt build says something different from the Windows build's help box. The Qt text leaves out "as \"Split with Vehisect\" does". Both builds should give the same description, so users see the same help whichever build they run.

In the Qt entry point, the application description passed to QCommandLineParser is a hand-written literal. The Win32 entry point keeps its own copy of the usage and description inside a MessageBoxW call. The two copies have already drifted apart: the Qt one drops the mention of "Split with Vehisect". Keeping one copy per window is what causes this, and the same duplication runs through the captions, titles and dialog texts of both forms.

I'm gathering the window texts into one UTF-8 header. The Qt main then passes the shared help string to setApplicationDescription. QCommandLineParser already prints its own usage line, so the Qt side takes only the description. The Win32 side joins the usage line and the description with a blank line between them, and converts the result to UTF-16 for the box. A test should check that the description the parser reports equals the shared help text exactly.